Several reports treat names that differ only in letter case as different people. If one till writes a sales rep as "Anna" and another as "ANNA", the commission report shows two rows, each with its own sums and its own share of the target. The tips and clients listings sort by name exactly as written, so mixed-case entries scatter across the list. Tip extraction also picks a waiter's spelling in a way that may differ between database engines. Each person should appear once, whatever the case of the name, under one stable spelling. Listings should sort alphabetically regardless of case, the same way on every supported engine.

Today the commission query in OtherRules::commission groups and orders by H.InvSalesRep and the commission rate exactly as stored. The join to SalesReps already matches case-insensitively through sameIgnoringCase, and the single-rep branch already looks up the target with equalsIgnoringCase. So the code already treats a rep as case-free when finding them, but splits them when summing. Two spellings of one rep become two CommissionRow entries. Each row also pulls in the same MAX(RepTarget), so the target effectively counts twice. That is the real bug. The tips and clients reports are milder cases of the same thing: ORDER BY TipWaiter and ORDER BY CltName sort by raw text, and on an engine with a case-sensitive collation "bob" lands after "Zed".

The dialect already has helpers for this, and the other reports being reworked alongside use them. groupIgnoringCase gives a case-free grouping key, groupSpelling gives the one spelling shown for a group, and orderIgnoringCase gives a case-free sort. I will use the same helpers here rather than writing LOWER() or COLLATE by hand, so every report folds case the same way on every engine. For commission I build one key string: the case-free rep plus COALESCE(H.InvComm, 0). I use that single string for both GROUP BY and ORDER BY so the two cannot drift apart. The select list shows groupSpelling of the rep. The rate stays part of the key, so a rep paid at two rates still gets two rows, which is intended. The rep-choice dialog is being changed to group the same way, so the names it lists match the rows the report produces.

For tips and clients I only touch the leading sort column. TipCUSerial and TipId still break ties for tips, and CltID still breaks ties for clients. The rows themselves do not change, only their order. orderIgnoringCase takes a list, and I pass one column in each case.

ExtractTips already groups by foldedCase(InvCashier) but selects MIN(InvCashier). Which spelling MIN returns depends on the engine's collation, so the stored waiter name could differ between engines. I switch the selected column to groupSpelling so the written name follows the same rule as the reports. The GROUP BY there stays on foldedCase. I need to check that groupSpelling is valid alongside a foldedCase grouping, not only alongside groupIgnoringCase; I expect it is, but I have not confirmed it. ORDER BY 1, 2 now sorts by the chosen spelling, which is fine for the insert loop.

Edge cases to keep in mind. Empty and NULL reps are still filtered out before grouping. Non-ASCII names depend on how the dialect folds case, which probably differs between engines; that is the dialect's job, not this file's. A group's displayed spelling must stay the same from run to run, or the rep-choice list and the report could disagree. That is worth confirming in groupSpelling's definition.

Tests should pin down the following. Invoices for "Anna" and "ANNA" at one rate produce a single commission row whose sums add up, with the target counted once. Different rates for one rep still give separate rows. The tips and clients reports sort mixed-case names alphabetically ignoring case, with ties broken by the existing columns. ExtractTips writes one row per waiter per day across case variants, with the same spelling on each supported engine.